When a command block cannot be written whole to the serial line, the port stays silent about it and writes the same block again on the next interval. If part of the block already reached the line, the unit receives a fragment followed by the full command, which it reads as garbage. The reader, meanwhile, keeps waiting for a reply that cannot come. Each command should reach the line once and whole, or not at all. Callers need to learn what happened to their block so that they can fail or retry a transaction without delay and without duplicates.

Today queueWrite appends a bare QByteArray and returns nothing. writeDueBlock copies the first block out under queueMutex and calls writeBlocking. On failure it returns and leaves the block first in the queue, so the block is tried again after the next interval. Only after a successful write does it remove the first entry. writeBlocking treats any short result from port.write as a failure: it clears the output buffer and reports false. A short write can still have put some bytes on the line, and the retry then sends the whole block after that fragment. Nothing reports a failure to the caller, so the reader times out on a silent line, probably several times over.

I am making each block a one-shot. writeDueBlock takes the block out of the queue before writing and records it as being written. When the write ends, the block goes into a short history as Written or Failed. queueWrite returns a ticket, and writeOutcome answers Queued, Written, Failed or Dropped for that ticket. Retrying inside the port is the obvious alternative, but it is exactly what produces the duplicate. Only the caller knows whether resending makes sense for its transaction, so the decision belongs there. For the same reason I am adding withdrawWrite. A caller that gives up on a reply can take back its old command if it has not started yet, so the old copy cannot follow the new one. writeBlocking itself should keep writing the remainder after a short write, up to some limit, rather than clearing and giving up. A partial write then completes the same block instead of failing it.

Several edge cases need care. noTicket means the port was closed at queue time, and it reads as Dropped. A ticket still sitting in the queue of a closed port also reads as Dropped, because the next open starts empty. The history keeps only finishedKept (64) outcomes, and anything older reads as Dropped, which callers must tolerate. writingTicket keeps a block reported as Queued while it is being written, even though it has already left the list. queueMutex becomes mutable so that the const writeOutcome can lock it. withdrawWrite must only succeed on blocks still in the list, never on the one being written.

To play short, failed and stalled writes without a real device, I am routing the line write through a replaceable hook. The hook is set before openPort and is not guarded, because only the port thread reads it while the loop runs. The reader's transaction code probably needs to check the outcome, fail at once on Failed or Dropped, and withdraw before asking again. That still needs a look.

Tests should pin down the following. A first write cut short after four bytes still yields exactly both commands once, with three line calls. A write returning -1 is reported Failed and never repeated, so only the caller's retry reaches the peer. A stalled write fails and nothing is repeated. A withdrawn block never appears on the line. On the reader side, a failing line makes a transaction fail well under a second, with nothing received. A partial write reaches the unit once and whole.